The game's start-up sequence does little more than open the window. It ignores the level path it is given. It always seeds the random generator from the clock, so no run can be repeated. When a later step fails, it cannot undo the steps that already ran. We want start-up to bring up the whole game: sound, window, sprite textures, particles, the level read from its file, and the play objects. A failed start should print one clear line and leave nothing running. A caller should also be able to supply the random seed, so that a self-playing demo can reproduce a run exactly.

Today s_game holds only an int named started, and game_start reads only as far as the window. It ignores map_path. It calls VTX_Init and, on failure, writes "what: why" through game_internal_fail without stopping anything. Then it seeds srand from gl_vertex.ticks. A single count is enough while there is one step. Once sound, the window, the surface store and the particle system all start in order, a plain number no longer says clearly which of them game_stop must undo. I replace the count with a named stage enum that runs from GAME_STAGE_NONE to GAME_STAGE_RUNNING. I raise the stage after each step that succeeds, and the failure helper calls game_stop itself.

The game's state also has to live somewhere the frame functions and a demo driver can both reach. So s_game grows to hold the map, camera, surfaces, particles, music, the ball, bonus and pad objects, and a GLU quadric shared by balls and pad. It also keeps centre_x, field_width and the view selection. That state means the header now includes the game, gfx, level and audio headers and GL/glu.h. The struct gets large, so main should probably hold it as a static rather than on the stack. The seed is an optional pointer that defaults to nullptr, so main's existing call still compiles unchanged. I declare game_view in the header so code outside the frame functions can select the camera view.

There are edge cases. The level read can fail after the particles have started. The reader reports problems as thrown strings, so I catch them and route them through the same failure path, with the stage already at GAME_STAGE_PARTICLES. The quadric starts as nullptr so shutdown can tell whether one exists. view_index starts at -1 and view_changed starts true, so the first frame selects a view. game_stop still needs a look, to make sure each teardown depends on the stage reached. Tests should pin down three things. A failure at each stage prints exactly one line and returns 1. Shutdown after a partial start leaves nothing running. The same seed with a fixed frame step gives the same run.